The TAbsaetze paragraph collection header still refers to the layout support types by their old names: the canvas, the colour tables, the client rectangle and the per-paragraph settings struct. Those types are now named without the T prefix and with English names across the project, and TAbsatz and TZeile already use the new names. This header should use the new names too, so that it builds against them and reads the same as its neighbours. TAbsaetze's behaviour and members must not change.

TAbsaetze keeps a pointer to the canvas and to the colour tables, plus its own copy of the settings that each laid-out paragraph gets. It refers to all of these by the old names: TCanvas, TColourTables, TRect and TAbsatzSettings. The settings struct is now declared as ParagraphSettings and uses Rect for Client. TAbsatz takes Canvas*, const ColourTables* and const ParagraphSettings&, and TZeile uses the same names. That leaves this header as the odd one out, and it probably no longer compiles unless aliases for the old names still exist somewhere. I won't rely on such aliases.

The fix is a name-only update in four places. The constructor becomes TAbsaetze(Canvas&, const ColourTables&). SetClientRect takes a const Rect&. Settings() returns a const ParagraphSettings&. The members canvas_, colours_ and settings_ get the new types. I'm leaving the German-named classes, TAbsaetze, TAbsatz and TZeile, as they are, because the other headers keep them too and renaming them is a separate step. ClientHeight still reads settings_.Client.Bottom and .Top, which Rect presumably still provides, since TAbsatz::AvailableWidth uses Right and Left on the same field.

The matching source file probably needs the same substitutions wherever it spells out these types. That includes any TRect locals or TColourTable lookups like the ones in TAbsatz::Draw. I'll search the remaining uses of the old names across the project to check. No behaviour changes, so the existing tests for TAbsaetze should pass unchanged. The main check is that the project builds with no remaining references to the old type names.